Today the launcher only reads its settings file and menu picture as loose files in the media folder. Media that pack them into an "update" archive, or keep them under a "fastdata" folder, cannot be started. The launcher should also find these resources there, so that such media start the menu as they do today.

At present WinMain initialises COM, registers ReleaseCom, and then calls LoadEnvironmentSettings("vorlin.env"). That call probably looks only in the media folder, so it fails when vorlin.env sits inside update.arc or under fastdata\config. The resource filesystem in resfs/mounts.h can mount a named source. I call MountResourceSource for "update" and then "fastdata", each with 0, after COM starts and before the settings load, so that loading settings, and probably the picture lookup, can search the mounts. A name that is neither an archive nor a folder is just not searched, so plain media keep working. I still need to check that the loader and the picture code really fall back to the mounts. The mounting code probably registers its own exit handler that deletes its lock. I also need to check that this runs after the settings are freed and before COM is released, in reverse order of registration, and I update the header comment to say so.

The tests should pin down two cases. In the first, the settings and the picture come only from update.arc, with update.rct deleted as a loose file, and the title reads "Archived アップデート 9". In the second, the settings come from fastdata\config\vorlin.env, and the title reads "Folder アップデート 3".